The record of past totals, the back/forward position in it and the value to undo to are spread across the engine and its view. Tests reach in through `view().totals`, `historyPos()` and `undoValue()`. The history should be one object the engine owns, with tests reading it through the engine's history, so that its rules live in one place.

Today the engine keeps `m_historyPos` and `m_undoValue` as separate members and stores the recorded totals in `m_view.totals`. Back and forward change the position by hand, look the item up through a local `itemAt` helper, and check the bounds inline: back disables when the position is 1 or less, forward disables when the position reaches the list size. All clear empties `m_view.totals` but leaves the position alone, and a test comments that it is kept until the next recorded total. I'm moving all of this behind `m_history`, with back/forward returning the parsed value plus `atFirst`/`atLast` checks, `clearTotals`, `undoValue`, and `totals()`/`position()` accessors. The alternative is to keep the view field and only wrap the position, but that would leave the list and the cursor in two owners.

The tests switch from `view().totals` and `historyPos()` to `engine.history().totals()` and `position()`. They have to pin down the same behaviour as before. After all clear the list is empty and the position stays 1. After undo the position equals the list size and the undo value is zero. A failed rounding place leaves one total and no undo. The fuzz harness's check that the position is never negative should also read through the history.